The X11 full-screen tests set up an xmessage window called "slides" under openbox. The setup is unreliable. If the window is mapped while openbox is still starting, openbox can leave it unmanaged, and the wait for the window to be activated then fails. When it fails, the message gives little to go on: nothing shows what the window manager actually manages, and a wmctrl call that hangs cannot be told apart from one that answers "no". The setup should reliably end with openbox managing the slides window. A failure should say why, so a broken run can be diagnosed rather than rerun.

Today SetUp starts openbox first and waits until `wmctrl -m` answers. Then it starts xmessage and waits until `wmctrl -a slides` succeeds. The race sits between those steps. `wmctrl -m` can succeed once openbox has claimed the display, but before it handles new map requests properly. A window mapped in that gap can stay unmanaged for good. Retrying `-a slides` then never succeeds, and the failure message only dumps the output and running state of xmessage and openbox.

The fix I want relies on what a window manager does at startup: it takes in the windows it finds already mapped. So I reverse the order. I start xmessage first and wait until the window is really on screen. Since no window manager is running yet, I can't ask wmctrl. I use `xdotool search --onlyvisible --name ^slides$` instead. The anchored pattern matches the exact title, and `--onlyvisible` means the window is mapped, not just created. Only then do I start openbox with `--sm-disable` and wait for `wmctrl -a slides`. That wait now covers both "openbox is up" and "openbox adopted the window", so the separate `-m` wait goes away. I could have added a fixed sleep after `-m` or looped on restarting xmessage, but both only guess at timing. Adopting an existing window is the documented startup path, so it doesn't depend on timing.

For diagnostics, the wait message states that the window manager did not take the window. It adds openbox's output and whether openbox is still running. It also adds the result of a small `shell` helper that runs `wmctrl -l; xprop -root _NET_CLIENT_LIST` on the display with merged channels. That shows which clients openbox claims to manage. The helper waits up to 10000 ms, so it can't hang the failure path itself.

`wm` currently goes through `services.runOnDisplay`. I don't control its timeout or what it reports, and that probably still needs a look. I give `wm` its own QProcess on the display environment instead. It waits up to 5000 ms and times the call with QElapsedTimer. It logs to stderr when the call got no answer, or when it answered but took over 2000 ms. On no answer it kills the process and waits again so no zombie is left. It returns true only for a normal exit with code 0. A hung call then counts as a failed attempt that `waitFor` can retry, and the log tells a stalled window manager apart from a missing window. The `fullscreen` helper and the "notes" window in the activation test keep using `wm`, so they get the same behaviour. Any slow calls there will show up in the log too.

This needs includes for QElapsedTimer and iostream. The xcb include moves up with the other angle-bracket C headers. The rest of the file, and the source files alongside it, get only clang-format reflowing, such as the `callMock`, `startMock`, `pa_simple_new` and `Atoms` initialiser lines. None of that changes behaviour.

As for testing, the existing full-screen tests are the check. SetUp should reach a managed, activatable slides window whatever the startup timing is. On failure the output should list the managed clients. The busy-while-fullscreen and busy-ends-on-other-window assertions stay as they are. They should pass once the window is reliably under openbox.